When the command analyses a long recording on the voice route, it cuts the file into pieces at silences and segments each window separately. At present each window is tracked again on its own, so the joined element table differs from the one a single whole-signal segmentation gives, and the tracking work is repeated. The wanted outcome: once the voice marks of the whole signal are known, a host can segment any stretch of it from those marks alone and get exactly the elements SegmentVoice would give. Bad input must be refused and leave the document unchanged.

Today SegmentVoice always runs the voice tracker over the samples it is given and builds the element table from the marks it finds. That is fine for one call over a whole signal. The command, though, cuts long recordings into windows at silences. If each window is segmented by tracking it again, the marks near the cuts come out differently, and the joined table no longer matches the one table. The other tests state what is wanted: on the voice route, and for a short signal that fills a lowered element limit, the joined elements must equal the one table exactly, down to desc, start, end and marks.

So I am adding an export, _SegmentVoiceMarks(marks, count, length, sampleRate). It builds the element table from marks the host hands over, instead of from the tracker's. The code already has a split I can reuse: SegmentVoice probably tracks the signal and then hands the mark vector to SegmentDocumentByVoice. Sending host marks through that same function makes the result equal SegmentVoice's by construction, so there is no second code path to keep in step. Another option was to pass offsets into SegmentVoice so it could track with context, but that still costs a tracking run per window. With marks, the host tracks once and only has to cut the marks to each window and shift them.

The guards come from the header comment. The call returns 0 and changes nothing when count < 0, when marks is NULL with count > 0, when length <= 0, or when the rate is outside kLowestVoiceRate..kHighestVoiceRate (4000..384000). It also refuses any mark that is negative, at or past length, or not strictly greater than the one before it, so repeated marks fail too. Finally it refuses when there is no document yet, which I detect by doc.record.elements being null, the same state as before InitTalvox. All checks run before the document is touched. A count of zero with a NULL pointer is allowed and should give one silence over the whole length.

The header needs the declaration and its contract. The command side also has to switch: the voice route tracks the whole file once and feeds each window its slice of the marks. I still need to check that part of the command. The decimation and peak-finding changes in other files are speed work on the tracker and not part of this interface.

The test should pin these things down. First, with the full signal's own marks, the call returns SegmentVoice's count, sets the segmented flag to 1, and gives an identical (desc, start, end) table. Second, a middle third of the signal, segmented by its own marks, matches SegmentVoice on that stretch. Third, no marks give exactly one "SIL" element from 0 to length. Fourth, each refusal returns 0 and leaves the table untouched: swapped marks, a repeated mark, a length equal to the last mark, a negative count, NULL with count 3, length 0, rate 3999, and a negative first mark. Last, after FreeTalvox the call returns 0, and InitTalvox is called again so the fixture stays usable.

I compare tables as tuples of string and ints, so the test needs the string and tuple headers. marksOf asks _CalculateVoiceMarks for the count first and then fills the buffer, matching how a host would call it.